When a project-data key in the input JSON has a non-text value, the rejection message names the key through a separate lookup from the one that picks which project field gets written. The two can drift apart. The message should quote exactly the key the user wrote.

In the default branch of the root-key switch, the reader checks that v.tip is Tekst. If not, it calls Odbij with a message built from ImeKljuca(KljucKorijena). It then writes *v.tekst into Podaci through the Clan member pointer of the KljuceviPodataka entry at KljucKorijena - PrviPodatak. So the name in the error and the field being filled come from two different places. The table entry already carries the key's spelling in Kljuc. I would rather not depend on ImeKljuca staying in step with the table for every data key.

I will look up the entry once, as a const reference, and use its Kljuc for the message and its Clan for the assignment. The local gets its own braced scope inside the default label. I am choosing this over patching ImeKljuca because it removes the second source of truth instead of syncing it. The output settings' podaci member is probably worth value-initialising alongside this. A test should feed each data key a number and assert that the message quotes that exact key. It should also check that a text value lands in the matching TPodaciProjekta field.